A 10-second composition whose work area runs for ten million seconds is rejected with exit 2, but the message blames the frame limit (duration x fps over 1,000,000). The real mistake is a work area outside the composition. The message should say that and give the valid range in seconds.

Today the limits test feeds a comp at fps 30 with duration 10 and a work area of start 0 and duration 1e7, and expects the frame-limit message. The input fails only because nothing checks the work area against the composition, so the frame-count check catches it first. That sends the user after the wrong cause. I want a range check on the work area that names the composition span, in the form "it must lie inside the composition, 0 to 10 s". Keeping the frame-limit wording and adding a hint would still point at the wrong cause.

The constructor runs CheckScenarioLimits before ConfigureProject. The scenario limit pass probably needs a look, so that a work area past the comp end is reported as out of range before any frame arithmetic. The related change that passes project.comp into Seconds (DoKey does this) probably uses the same kind of range wording for step times. The test should pin exit 2 and the new message text. The other limit cases stay as they are.